When a pane is enlarged to fill the video window with a double click, the operator sees the main stream's picture but cannot look closer at a detail. We want digital zoom on the enlarged pane. The mouse wheel zooms in and out, and the point under the cursor stays where it is. Dragging with the left button pans the zoomed picture. The wheel does nothing over the grid. Leaving the full view with a double click, or entering it again, shows the whole picture. This should work on the software rendering path and cost no more than drawing a stretched picture.

Today the video window handles only presses, double clicks and context clicks. A left double click on a pane cell toggles the full view, and the software renderer always draws each pane's whole picture into its destination rectangle. Same-size pictures go in bands, and others are stretched. Nothing reacts to the wheel or to a drag, and the renderer has no notion of drawing only part of a picture. So zoom has to be added at three levels: input on the window, zoom state on the live controller, and a source rectangle in the renderer.

For input I give the window a wheel handler and a drag handler. Wheel deltas can arrive in fractions of a notch from fine-grained wheels. So I accumulate the angle delta and pass on only whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Drags are reported as the move since the last event: a left press records the start point, and each move with the left button held resets it and then reports the difference when it is not zero. The press still goes to the click handler, so double clicks keep working while dragging is possible.

The live controller owns a view::DigitalZoom. It exposes zoom_wheel, zoom_drag and reset_zoom, which do nothing while no pane is enlarged. The full-view toggle resets the zoom in both directions. The controller then hands the zoom to the renderer through set_zoom(pane, zoom). Pane -1 means none, and an out-of-range pane is treated as -1. set_zoom repaints the old and new zoom pane areas only when something actually changed.

In the renderer I record a source rectangle per shown pane. For the zoomed pane I call drawImage with just the source sub-rectangle. That way Qt scales only the visible part, and the cost stays that of a stretched picture rather than scaling the whole frame and then cropping. Unzoomed panes record the full image rectangle and keep the existing banded or stretched paths untouched. The same recorded rectangle serves drawn_source, which tests can read.

Edge cases: a wheel over the grid must not zoom. The full view must come back unzoomed after leaving and re-entering. A drag must not move the view vertically when the mouse only moved horizontally. The anchor math has to keep the image point under the cursor fixed. The relevant expression is left + fx·width, where fx is the cursor's fraction of the window, and it should equal fx times the unzoomed width.

The test drives real QWheelEvent and mouse events on the window in the dual-stream program. It first checks that a 3-notch wheel over the grid leaves zoomed() false. It then enters the full view and waits for the 352×288 main picture to be drawn whole. After two notches it expects a width of 352 divided by 8^(2/8), and the cursor's image point to stay put in both axes. A leftward drag of a tenth of the window should shift left by a tenth of the zoomed width, with top unchanged. A double click should leave the full view with zoom cleared, and entering again should draw width 352 from left 0. The GPU path presumably needs the zoom too; apply_zoom should hand it to both paths, and that needs a look.